Moving pictures between NumPy arrays and the library's Image type is slow for large arrays. Each conversion runs on a single thread. When the array's layout does not match the Image's, every sample is copied with its own small memcpy. The rest of the program's per-pixel passes already use all cores, so on big images these two conversions become the bottleneck. They should run as fast as the other passes, for uint8 and uint16 data, with any channel order or stride. The output must stay exactly the same.

Today imageFromArray and arrayFromImage both loop over rows on one thread after they release the GIL. If the layouts line up, they memcpy each row whole. That means packed strides going in, and red at sample 0 with a step equal to channels times sample coming out. Otherwise they walk each pixel and each channel and call memcpy with a runtime length of `sample` bytes for every single sample. That runtime length keeps the compiler from turning the copy into a plain load and store. The inner loop is also the generic strided path that any channel-swapped or padded Image takes, which is probably the common case.

The fix has two parts. The first is a per-pixel copy templated on the sample type, uint8_t or uint16_t, so each sample moves as a fixed-size value. The source reads still go through memcpy, because NumPy strides can be arbitrary and the source may be unaligned. The destination Image pixel is written through a typed pointer. I'm relying on the Image's rows being aligned to their sample type; that is probably true of its own allocation, but I should check it. I pick the template instance from `sixteen` when reading an array and from `rows.sixteen` when writing one.

The second part is spreading the rows over cores using the same banding the other passes use: runInBands together with bandWorkers from image/bands.h. I give it the row count, the bytes per row, and a 1 << 21 byte threshold per worker, so small pictures stay on a single thread. I wrap this in a small forRows helper that takes a std::function per row, which means including <functional>. That adds an indirect call per row, not per pixel, so the cost doesn't matter. I could write OpenMP or ad-hoc threads here, but reusing the project's banding keeps thread counts consistent with everything else. Every row writes a disjoint destination row and only reads shared state, so no synchronisation is needed. The GIL is already released before the loop, and the workers never touch Python objects.

One copy routine serves both directions because the channel map {red, 1, blue, 3} is its own inverse. When reading an array, channel c of the source goes to sample index[c] of the Image pixel. When writing an array, I treat the Image pixel as the source with a channel stride of one sample, and write output channel c from index[c]. The helper places channel c at `index[c]` in the destination, though, so for the output direction I need to be sure that reading index[c] and writing index[c] agree. Since red and blue are 0 and 2 swapped or not, the permutation is an involution and either reading gives the same result. I note that in a comment rather than adding a second helper.

Edge cases: a height of zero should give no bands and no work, though I should confirm runInBands handles that. Negative NumPy strides have to keep working, which is why the source steps are ptrdiff_t and the row offset casts y to py::ssize_t before multiplying by s0. With three channels, the Image step may be larger than three samples; only `channels` entries are written per pixel and the padding is left alone, as before. I also need to check that uint32 widths cast to size_t correctly.

Tests should round-trip arrays through both functions. They should cover uint8 and uint16, three and four channels, both red positions, and non-contiguous inputs such as slices with a step, transposed views, and negative strides. Each case should be compared bit-for-bit with the expected values. There should be one test large enough to pass the banding threshold and use several workers, and one tiny image that stays on a single thread.